On machines with AVX2 and BMI2 but no AVX-512, the automatic choice of SM3 compression function is the AVX2 path. On the machine measured, that path runs slightly behind the plain BMI2 rounds. So users who leave the choice to kAuto lose a little throughput. The automatic choice should pick AVX-512 where the CPU has it and BMI2 otherwise. The AVX2 path should stay available for explicit selection in tests and benchmarks. The comments and the public description of kAuto should say what it picks and why, and the stale claims about the AVX2 path should be corrected.

Right now best_impl returns 3 when avx512_available holds, else 2 when simd_available holds, else 1 or 0 depending on BMI2. The comment above SM3_SIMD_TARGET claims the rounds run on the scalar units while the vector units expand, and that out-of-order execution overlaps the next block's expansion with the end of the current rounds. That suggests the AVX2 path should be at least as fast as the BMI2 rounds. On the machine measured it is not. AVX2 has no vector rotate, so each rotation takes three vector instructions. With a two-cycle vector latency, the expansion chain nearly fills the time the assembly rounds take, so there is little left to overlap. Two-operand scalar code can reach no better than six cycles a round, and the rounds run at about 6.2, so the vector side has no slack to hide in.

I could try to shorten the AVX2 expansion, but the rotations are the basic cost and the rounds are already near their floor. The simple, honest fix is to drop the simd_available branch from best_impl, so kAuto falls through to BMI2 when AVX-512 is missing. The AVX2 code stays, since tests and benchmarks select it by name. I'll rewrite the comments so they stop promising overlap: the vector units expand while the scalar rounds read the words back from memory. I'll note the 6-cycle floor and the 6.2 figure, and explain at best_impl why AVX2 isn't the default. The header comment for kAuto needs to say "kAvx512 where present, else kBmi2".

The comparison only means something if the benchmark is trustworthy. Reading the thread CPU clock after every call adds system-call cost that skews fast operations. So the rate loop should read the clock once per batch, and double the batch until a batch lasts a millisecond. A test should pin down that kAuto resolves to BMI2 on an AVX2-only CPU, and that every selectable implementation still produces identical digests.